Deleting a study's series with no valid study key (zero or negative) and a positive series number removes that series number from every study. Counting and recounting with such a key also span all studies. All three should be limited to one real study.

Today DeleteByStudy, CountSeries and RecountStudyImages build their filter with addNumber for StuSeq. Judging by the old comments, that helper probably drops a value of 0 or less, so the condition vanishes. A stuSeq of 0 then turns into "every study". For CountSeries this was even documented. For DeleteByStudy it means a positive seriesNo deletes that series from every study. Only when both numbers are non-positive does it do nothing.

I am adding an explicit guard in DeleteByStudy that returns 0 for stuSeq ≤ 0, which fixes the dangerous case even if helpers change. For all three methods I am switching StuSeq to addKey, which I take to keep the key condition rather than drop it; its exact handling still needs a look. seriesNo stays on addNumber, so a non-positive seriesNo still means the whole study. The header comments must change to match. Tests should check that DeleteByStudy(0, n) returns 0 and deletes nothing, that a positive seriesNo deletes only within the study, and that CountSeries(0) no longer counts across all studies.